Today a board that answers a register write (function 06 or 16) but names a different register, value or count in its answer is taken as a successful write. The serial manager should treat such a mismatched confirmation as a malformed reply, like other bad answers. The board simulator should also be able to produce such an answer on request, so the check can be tested.

The simulator's Handle builds the reply from Pdu, after applying the front fault, which can be a delay, no reply, bad CRC, a short answer or an exception. It has no way to send a write answer that differs from the request. I am adding a BadEcho fault kind, driven by a "badecho [N|all]" control verb like the others, and documented in the simulator's usage comment. To allow this, the PDU is no longer const. For a PDU whose function is 0x06 or 0x10 and whose size is at least 3, I flip the low bit of pdu[2], which is the low byte of the address. The write still happens, but the answer names the neighbouring register. Other functions pass through untouched, because a corrupted read would test something else. Flipping one bit keeps the length and CRC valid, so only the echo comparison can catch it.

On the manager side, libmodbus accepts any answer with the right function and length. So I replace modbus_write_register and modbus_write_registers with a hand-built raw request. I then compare the first 6 bytes of the 8-byte answer against the request, while still mapping an exception frame to MODBUS_ENOBASE plus its code. The test should pin four things: a single write and a block write both fail as malformed under "badecho 2", a true echo afterwards still succeeds, and an exception still comes through with its code.